On a full disk, marking a feed row goes wrong. A favourite, a remove or a read-by-click is drawn on the row even though the feed database never stored it, and the user is not told. After a restart the marks are simply gone. What we want: a mark shows only once it is stored. When the write fails, the row keeps its stored look, the user is told every time, and a click still plays the item. The same holds for the control bar's favourite star. A related leak: a thumbnail cut taken from a stale row is left on disk when the stored row already names a picture that was fetched ahead.

Today the controller shows a mark first and stores it second, and it never looks at whether the store worked. In `on_feed_list_click` the row gets `SetRead(true)` before `PlayRSSItem` runs. `write_marks` and `share_favourite` return nothing, so a failed `UpdateItem` disappears. `step_play_list` writes the cursor item and then updates the row whether or not the write went through. The result on a full disk is a row showing a star, a removal or a read state that the database never took.

I want to flip the order everywhere: store, then show. `write_marks` and `share_favourite` will return whether they succeeded, with `share_favourite` counting "no media address" as success. The row part handler will draw the mark only on success and otherwise call a new `mark_not_stored` step, which posts a message to the main window so the user hears about it. The click path keeps playing even when the store fails, and marks the row read only if `PlayRSSItem` reports the item stored. I also considered drawing the mark optimistically and rolling it back on failure. That flickers, and it leaves a window in which the UI disagrees with the database, so storing first is simpler and always honest.

The thumbnail press has its own gap. `store_thumbnail` returns early when the stored row already has a picture file, so a cut made from the row's older copy stays on disk with no row naming it. The stored row should decide. If it names a different picture, I unlink the cut. If `UpdateItem` refuses the new path, I unlink the cut as well. Only when there is no stored picture and the write succeeds does the cut become the item's picture.

Some edge cases need care. A remove that fails must leave the row in the list, not hide it. The favourite toggle must not flip the shown state when the write fails, because the next click would then toggle from the wrong base. The control bar's `SetPlayingItemFavorite` must leave the cursor's item unmarked and also tell the user. Once the disk has room again, the same click has to store and show the mark without posting another notice.

For the tests, I will derive a fixture from `ControllerScreens` that builds the test VFS layer in `adjust`, before the controller opens the database, and captures `post_to_main`. The posts come from the logic thread, so the captured list sits behind a mutex. The main test fills the disk and then, for the favourite part (111), the remove part (107) and a plain click (0), checks that the row keeps the same item and shows no mark, that exactly one more notice has been posted, that the stored item carries no mark, and, for the plain click only, that it still logs "item i4". It then checks the control bar star the same way. Finally it clears the full state, clicks the favourite part once more, and expects the mark both shown and stored with no new notice.

A second test pins the picture rule. It stores a fetched-ahead picture for item 3 and presses with the stale row copy. The cut should be deleted and the stored path unchanged. Item 4 has no stored picture, so its cut should stay and become the stored path.